A UTF-16 table saved without its byte-order mark is read today as UTF-8. The result is silently cut at the first NUL. Such a file should fail with a message that says it looks like UTF-16 and names the option that reads it, `--encoding utf-16`. When UTF-16 is asked for on a file with no mark, big-endian text should also decode correctly.

In automatic mode the decoder settles on an encoding from the byte-order mark and otherwise falls back to UTF-8 or Windows-1252. UTF-16 with no mark therefore reads as UTF-8, and the NULs in it cut the text short without any error. When utf16 is asked for and there is no mark, the header comment and the code both assume little-endian.

I don't want to guess UTF-16 and decode it anyway. A stray NUL or two in real UTF-8 must still pass through. So the decoder should only judge the first few bytes: a NUL in every other byte, odd positions for little-endian and even for big-endian. In automatic mode that pattern is an error naming `--encoding utf-16`. When utf16 is asked for, the same pattern picks the byte order, with little-endian as the fallback.

Start-of-stream buffering now has to wait for a fixed count of bytes. Waiting only for a possible mark prefix is not enough, however the pieces are cut.

The header comments need to say all of this. Tests should pin down several cases:
- both byte orders are caught without a mark;
- big-endian decodes when utf16 is asked for;
- UTF-8 with a few NULs is untouched;
- the results hold at every piece size.